The test fixture's helper for seeding a waypoint row into the Points table is called addWaypoint. It should be renamed insertWaypoint, and every test that seeds waypoints should use the new name. The aim is for the tests to read clearly and consistently against the rest of the suite.

This file's reference-layer tests seed data through the fixture. They call addWaypoint(name, x, y) next to addTrack, and then call viewAt to check what the renderer received. Other test files use the same helper, some with the optional selected flag, some keeping the returned qint64 key. I am renaming the helper to insertWaypoint. The name probably needs to change so it no longer looks like an app-level "add" action, or clashes with one. What matters for these call sites is that the arguments stay the same.

In this file there are two call sites. One is in TheImageFillsTheMapUnderTheDataForTheVisibleExtent. The other is inside the per-output loop of NoImageOrAnUnreadableOneDropsTheLayerWithOneWarning. Both take the coordinates 0, 0, but the second builds its name from the output. The addTrack calls stay as they are. The declaration in the fixture, probably in MapviewTest, still needs a look so that the signature and return type match and no old call is left anywhere. No assertion changes. If the suite builds and passes exactly as before, the rename has kept its behaviour.